Messages are still identified by bare numbers: the command-line driver and the rest of the assembler call things like Message(2901, ...) or Report(1002). Nothing stops a mistyped or unassigned number from compiling, and a reader has to look each number up in the catalogue to learn what it says. Every report site should name its message meaningfully and be checked by the compiler. The numbers users see, the message texts, per-target overrides and message kinds must all stay exactly as they are.

In the driver, the private helper Message takes an int number and an argument list. It builds a throwaway Assembler from target_ and a default Settings, calls KeepErrorText, forwards the number to Report, and appends TakeErrorText to errorText_ so the lines can be written once the error file is known. Its callers pass literals. 2901 is used when host::OpenRead fails on a response file. 4904 and 4905 cover an option with a missing or non-numeric value. 4903 is used twice for an option overridden by a later one. 4901 covers unknown options, 2903 a missing source, and 2905 "Fo" or "Fl" given with several sources. 4906 covers a clamped pass count or error limit. The table checks report 1002 and 1003 directly through as.Report.

The cause is that Report takes a plain int. Any integer compiles, and the only link between a call and its meaning is the catalogue in the messages file. I am moving the whole project to a scoped Msg enum whose enumerators carry the existing numbers. Report's declaration becomes Report(Msg id, ...), so this file has to follow. Message's parameter changes to Msg, and every literal becomes its named enumerator: CannotOpenFile, IgnoringOptionMissingArgument, IgnoringOptionInvalidNumber, IgnoringOverriddenOption, IgnoringUnknownCommandLineOption, MissingSourceFilename, OptionNotAllowedWithMultipleSources, AdjustingOptionValue, PreprocessorTableCorrupt and PseudoCodeTableCorrupt.

The code also suggests a cheaper route: named constexpr int constants next to the old int signature. That would give readable names, but a raw number or a constant meant for something else would still be accepted. A scoped enum rejects both, since no integer converts to it implicitly. The catalogue can also pair each text with its enumerator, which makes a mismatch between a text and its intended message visible at the definition.

The numbers are still the real key. Assembler::Report casts the id back to int before calling CatalogueText with the target's messageOverrides and before calling KindOf. Overrides and the kind (fatal, error, note and so on) are therefore still chosen by numeric value. Each enumerator must keep exactly the number it replaces, or a user-visible message number, a target override or a severity changes silently. The catalogue relies on each group's rows following its first number without a gap. An enumerator placed out of order would shift texts, so the enum order has to match the rows. Where Report compared number == 5001, it should compare id == Msg::NoteText. The macro-trace note now passes Msg::SeeMacro into FormatText and CatalogueText. Whether MsgArg and CatalogueText accept a Msg directly, or need an overload or a cast, still needs a look.

Other report sites move in the same way. The error-file paths use IoErrorCreatingFile, CannotCreateFile, IoErrorWritingFile and IoErrorClosingFile. The expression test harness overrides Report, so its signature must follow; it can record static_cast<int>(id) so its existing numeric expectations keep working. Its uses of 2014 and 2015 become MissingExpression and BadNumber. Any other Report override or caller the compiler flags has to be converted, and the compiler will flag every leftover int call, which is the point of the change.

A test should pin the numeric value of each enumerator used here against the number it replaces: CannotOpenFile to 2901, AdjustingOptionValue to 4906, PreprocessorTableCorrupt to 1002, and so on. It should also check that the driver's command-line output stays byte-for-byte the same for a few cases: an unknown option, a missing value, a clamped pass count, and "Fo" with two sources. Existing harness tests that check recorded numbers should pass unchanged.